Opening a directory that holds a huge number of files, say hundreds of thousands, takes far too long in the file list, because every entry is fully examined while the list is built. Listing should cost little more than reading the directory itself. Full details of an entry should be fetched only when it is shown or acted on.

Today ScanDirectory calls DosFindFirst and DosFindNext on "*.*". Every step of that search stats its entry to fill in attributes, date, time, size and file identity, so the scan costs one stat per name even though the list mostly needs only names and the directory bit. I want to declare two calls in the DOS header next to DosFindFirst. One lists the current directory with the mask, leaving out "." and putting ".." first outside the root. It takes directory and hidden from what the directory read reports, and stats only symbolic links, dropping any link that leads nowhere. The other examines a single entry by its host name.

The listed name has to carry the host name, because examining needs it and because RebuildList will match entries by host name now that identity is not read up front. ExamineEntry should fill an entry on first use, from DrawInfoPanel and ListedFileHolds. If the file is gone it leaves the entry as it was read. IsListed should take the new listed-name type. A test should check that entries start out unexamined and that after examining, the size and attributes are filled in and the device/inode match a real stat.